The first level gives the crew no way to fight back. A player who wants to try shooting has to find a weapon somewhere else first. Put a working pistol, the Beretta, on the ground in the police station's yard, between the station's door and the patrol car. Whoever picks it up and readies it should be able to shoot right away, without hunting for ammunition. The level content test should confirm the pistol is there and can fire.

The first level's builder already places a police scanner loose on the sand as equipment with pool index 1. I'll place the pistol the same way: an ObjectTypeEquipment object with subtype 1, the next free pool index 5, at cell (31, 29) between the station door and the patrol car, and not inside any container, so it lies in the open. In the builder's comment I'll note that readying the weapon fills its magazine, so I don't need to spawn ammunition alongside it. I still need to confirm that subtype 1 really maps to the Beretta's equip definition. While I'm working on police behaviour I also want XTrace lines in Guard::mRespond and Law::mAssignHeat, so I can follow officers heading to heat and chasing the crew if gunfire goes wrong.

The TheTownStandsUp test should check that the object at equipment pool 5 exists, has subtype 1 and has no container, just as it does for the scanner. The test should also prove the weapon can actually fire. Placement and subtype alone could pass while the definition fails to resolve. So the test calls mActivate on the pistol, asserts mpoWeaponDef is non-null, and checks that mu8Damage is above zero. That needs the weapon_def.h include, and the station comment should list the pistol. The existing check that no dialogs are shown still applies with the extra object in place.